Large writes into the background output buffer are copied into a block before the writing thread sends them to the target. For big texts, such as a part of a sheet formatted on another core, this copy costs time and memory for nothing. A text of at least a block should go to the target from where it already is. Output order must stay exactly the same, and failures must still be reported.

Today xsputn always appends the caller's text to filling_, unless the target has already failed. Once filling_ reaches kBlock it is swapped into writing_ by hand_over(), and run() writes writing_ under the pending_ handshake. A text of kBlock or more is therefore copied whole into a block first, and a part of a sheet made on another core already sits in memory of its own. I will let the thread write such a text in place. The thread's job becomes "a text to write": writing_, or a borrowed pointer and size when borrowed_ is set. run() picks the pointer and size while it holds the lock, and the rest of the handshake stays as it is.

Order matters. Any bytes already in filling_ have to be handed over first. The borrowed text then goes once the block before it is written, and since the caller owns the memory, xsputn has to wait until it is written before returning. It returns 0 if the target failed. hand_over() for a normal block has to clear borrowed_ so that an old pointer is never used again. The borrowed path can be the first one taken, so the thread may need starting there. Tests should check the byte order around a long write (a short text, then a long one, then a short one), a write of exactly kBlock, and a failing target on the borrowed path.